The pseudo-terminal test radio answers every complete line immediately. That means no test can show whether the radio control still waits for each reply when a burst of queued blocks is handled at once. We need a way to make this fake radio answer after a configurable delay in milliseconds, so that a test can cover a radio that replies late.

Today, with auto-answer on, the socket notifier's handler in PtyRadio drains the master side and then calls AnswerNew. So every newly completed line gets its reply within the same event-loop turn. A late radio cannot be simulated. I am adding an answerDelayMs_ member, set through a SetAnswerDelay setter in the header. When it is zero or less, the handler keeps calling AnswerNew exactly as before. Otherwise, for each line not yet answered (answered_ below lines_.size()), I schedule a precise single-shot timer that answers a copy of that line, and I advance answered_ right away. Advancing it immediately stops a later activation from scheduling the same line twice. Capturing the line by value matters, because lines_ may grow before the timer fires.

I make the notifier the timers' context object rather than capturing only this. That way, if the radio is unplugged and the notifier destroyed, the pending answers are dropped instead of writing to a closed port. A test should set a 150 ms delay and start the radio behind a backlog of blocks. It should then check that each command is sent only after the previous command's delayed "OK" arrives, and not early because of the burst. The silent-radio helper probably also needs to pace its polls at the block period.